Today the agent opens its control channel to the box with empty registries, so it answers none of the box's queries and runs none of its actions. The box cannot launch or stop a backup, trigger a configuration update, list files or volumes, read machine information, or pull the log or the database. The agent should answer those queries and carry out those actions against the managers it already runs. Shutdown must stay orderly: an action still in progress finishes before the services it calls are torn down.

Right now startTesselClient creates a QueryProcessorRegistry and a TaskFactoryRegistry through make_unique and registers nothing in them, then hands them to TesselClient. The client runs and finds no processors, so the box gets no answers. The header also declares the two registry classes only forward, which is enough for a unique_ptr and for nothing more.

My plan is to fill the registries before the client starts. I'll add an agentControl() method that gathers into one AgentControl the things the box may trigger: adding, stopping and counting backups through BackupManager, jobConfigUpdate_->launch for "update_config", options_.noUpgrade, and credentials_->setResetAgent. Restorations, deletions and the upgrader stay empty, and the launch actions should answer that they are not available. A buildTesselHandlers method stores that control and an AgentFacts value (version, start time, log path, database path) on App, then calls registerTesselHandlers. runThreads calls it just before startTesselClient. The registries, control, facts and a LaunchActionRunner become plain members, declared ahead of tesselClient_ and the worker unique_ptrs, so they are destroyed after the client. That means the headers must be included in full. The replier also needs a link() accessor so that a processor can start tasks on the same channel.

Destruction order is the tricky edge. The registries have to outlive the client, which reads them on its own thread. A launch action running on the runner's thread may call the scheduler or the job-config updater, so exec() calls launchActionRunner_.shutdown() after tesselClient_.reset() and before scheduler_.reset(). Tests should check that a launch action in flight at shutdown completes before the managers go. They should also check that restore, delete and upgrade report that they are unavailable, and that "file_list" pages hold kFileListPage entries and end with a done part.